Large draw lists make the app slow. On every frame it trims each name and rebuilds the entries and the pot from scratch, even when nothing that affects them has changed. Trimming decodes every character it looks at, so even the ends of ordinary names go through a full UTF-8 decode and white-space lookup. I want the per-frame cost to stay low for lists with many or long names. Trimming must still give exactly what it gives today, and the app must be able to tell cheaply whether a list's settings have changed since the last build.

Today `trimmed_view` walks forward from the front and backward from the end. At every step it calls `decode_utf8` and then `is_white_space`. Going backward it first steps over up to three continuation bytes to reach the start of a character, then decodes, and it stops if the decode does not land exactly on `end` or the character is not white space. This is correct, but almost every name ends in a plain ASCII letter or a CJK character, and in both cases the full decode is wasted.

The first byte usually settles the question. For ASCII I can test directly for space or 0x09–0x0D and move one byte. Every non-ASCII white-space character begins with C2, E1, E2 or E3, so any other lead byte, a stray continuation byte or an invalid byte can end the walk at once. Only those four lead bytes still need the decode-and-check path. Going backward I keep the step back over continuation bytes, then check the byte I land on. If that byte is a continuation byte or ASCII, the old code would already have stopped, either because the character was not white space or because `pos != end`, so the result is the same. Before relying on this I need to confirm that `is_white_space` treats exactly those ASCII bytes as white space and that its non-ASCII set really starts only with those four lead bytes. U+0085, U+00A0, U+1680, the U+2000 block, U+202F, U+205F and U+3000 are the ones to check.

The rest of the work is avoiding rebuilds. The app probably keeps its built entries and pot until their inputs change. That needs a snapshot of a list's settings and a way to compare against it. The existing `draw_lists_equal` compares whole lists, probably text included. Copying a list's text every frame costs too much for a huge list. So I add `clone_list_settings`, which copies id, repeat rule, per-press count, mode, cursor, prizes, ordering flags, number range, padding and exclusions but not the text. I also add `list_settings_equal`, which compares the same fields and uses `prizes_equal` for the prizes. The text can be checked some other way, for example by size together with a cheaper check, and the caller has to handle that. The line-start index, name set and at-rest editor elsewhere belong to the same effort.

Edge cases for trimming include truncated sequences such as a lone E3 or E2 80 at either end, E1 9A without its last byte, and continuation bytes directly after the first kept character. In the backward walk, the step back must never go past `first` and never more than three bytes.

The randomized test, which compares against a plain forward walk, should get new pieces: U+1680, U+202F, U+205F and U+200A as white space, a truncated E1 9A, another CJK character and an ASCII digit. It must keep agreeing across all rounds. An app-level test should apply edits that do not go through the dirty mark, such as same-length text changes, record changes, number-range changes and a switch of the current list, and check that each refresh matches a rebuild from scratch.